Saving a large base is slower than it should be. On file systems that delay choosing blocks until pages are written out, the disk space gets booked a page at a time, and this costs a large share of the write time. Callers often know the final size in advance. Writing should be able to use that size without changing what ends up in the file.

Right now, replaceFileStreamed in this header takes only the path and the produce callback. It opens an os::OutputFile on a temporary file and streams the pieces into it, so the system never learns the final length ahead of time. I want to add an optional expectedBytes that defaults to 0 to both overloads, the path one and the UTF-8 string one. Existing callers then compile unchanged, and the value is passed down to OutputFile, which can book the space with fallocate and FALLOC_FL_KEEP_SIZE. I prefer that over setting the length, because the file's visible length should still only be what was written. The header comment should also say that the number is only a hint.

The edge cases are an overestimate and an underestimate. If the estimate is too high, close() has to trim the extra blocks with ftruncate. If it is too low, the writes simply continue. If booking fails, the writes behave as they would anyway. The base-saving code should probably move to a shared helper that knows the packet sizes. A Linux-only test should check that an 8 MiB estimate for 10000 bytes leaves under 1 MiB allocated, that low and exact estimates keep the full contents, and that no temporary file remains.